Every Qt test class that drives a Widget against a fake board repeats the same setup and teardown. Each one turns on connect-warning failures, creates an isolated home, builds the window, stops its port-scan timer, opens the board port and deletes it all again in cleanup. The copies have started to drift. Some open the port by hand, and the ordering of deletes differs. The async-reply tests should use the shared test fixture like the other suites, so this setup lives in one place.

At present TestAsyncReply derives from QObject and manages its own world. init calls testkit::failOnConnectWarnings, allocates an IsolatedHome, builds a Widget with board mode 1 and stops portScanTimer. cleanup deletes the window and the home and nulls both pointers. readerOnThePort also builds a local FakeBoard and opens it through testkit::openBoardPort. The exchange, firmware and handshake suites are moving onto testkit::BoardWindowTest, with startWorld, endWorld, world->openPort, and the inherited w and board members. This suite should match them.

So I make the class derive from testkit::BoardWindowTest and drop the home and w members and the IsolatedHome using-declaration. init calls startWorld(1) and then attaches the config dialog to w as before. cleanup simply calls endWorld. The dialog is held in a QPointer and parented to w, so it probably goes away with the window. The QPointer then reads null, and nothing else needs deleting. In readerOnThePort I replace the stack FakeBoard with the fixture's board, open the port with world->openPort(), and switch board.send to board->send. I could have kept the local board, but then two fake boards would exist side by side. Using the fixture's board also keeps the port selection consistent with the other suites.

The assertions stay unchanged. A partial "~ADDR:" must leave asyncReplyPending set. The rest of the line must clear it, set the modbus address spinbox to 9 and put servo 7 at 2100. After this change the existing cases must still pass, and leaks or connect warnings must still be caught, now by the fixture.